`sonavell-inspect --find` lists each store's counts in its own wording and always uses the plural, so a store with one mail shows "1 mails". The same counts should read the same way as in the store description, for example "1 mail, 3 events, 2 contacts".

Right now `DescribeStore` builds its counts inline from three `plural` calls. `listStores` in inspect has its own lambda instead. That lambda prints "%1 %2" with a fixed plural word, or "? what" when the count is negative. So the two places disagree: one gets the singular right and the other never does. I'll move the comma-joined counts into a `DescribeCounts(const StoreCounts&)` function, declare it in the header next to `DescribeStore`, and use it from both. A second copy of the lambda would drift again.

One edge case needs checking. The old lambda turned a negative count into "?", so I have to confirm that `plural` treats a negative count the same way before I drop the lambda. The test should run `--find` against a known Evolution setup and match the whole line exactly, including "1 mail", to pin down the singular form.